The converter caps panoramas at 16384 wide and cube faces at 4096, yet the loader accepts crosses with 8192-pixel faces (32768 x 24576). Such a cross cannot become a full-resolution panorama, and big panoramas cannot become full-size faces. Raise the limits to match, but refuse sizes this machine or container lacks memory for.

Right now kMaxConvertWidth is 16384 and kMaxConvertFaceSize is 4096. The comment justifies the width by memory: 384 MiB of pixels next to a 1 GiB source fits a desktop. That fixed guess is the real problem. It is too small for the largest cross the loader takes, and it knows nothing about a container with a lower memory limit. So I set the caps from geometry alone: width 32768, which is the panorama of a cross with 8192-pixel faces, and face size 8192. Memory becomes a separate check against the loader's per-image limit in WithinImageLimits. That check already covers containers, so I reuse it rather than add another constant.

The engine then has to refuse results that are too large before allocating them. For a panorama or view, that can happen before the source is read. For a cube map it happens once the face size is known, using the layout grid's columns and rows, and 16 bytes per pixel when the result is deep. The refusal should name the output, and it should say "too large to make" instead of the loader's "image too large". Tests should cover a 32768-wide request that passes the cap but is refused under a low limit, and a cross result sized from its grid.